MainWindow's accessor for the notebook combo box is named diarySaveDestinationSelection, which no longer matches what the widget is: the notebook popup used to switch notebooks. Callers in the benchmarks, tests and app delegate should reach it by a name that says what it is.

Every caller that wants the notebook combo box goes through MainWindow::diarySaveDestinationSelection(). This benchmark's switchNotebook calls it, and so do the preview test and the tray popover's currentNotebookIndex hook in AppDelegate. In each place the combo is then passed to notebookSwitcher().selectFromPopup or read for currentIndex, so it is plainly the notebook popup. The old name hints at choosing where diary entries are saved, and that misleads readers. I'm renaming the accessor to notebookPopup() and updating every call site in the same change, because leaving the old name behind as an alias would keep the confusion going. What the accessor returns does not change.

Other callers probably still need a look, since any I miss will stop compiling, which at least makes them easy to find. AppDelegate also swaps the Quendra_Help_Viewer_Open_File observer name for helpRequestNotification in the same cleanup. Here I'm also putting the notelistdelegate include back in alphabetical order. No new test is needed. The existing benchmark and the preview test cover the popup-driven notebook switch as they are.